The caret-place text in the status bar is too long. Today a PIC place reads like "0x000025 (сл. 0x0012) Программа: MOVLW 0x3F". In a window of the default width the end gets cut off, and the end is the useful part: the decoded instruction or the config, ID or EEPROM value.

The text should be short enough to fit whole, for example "0x0025 сл.0x0012 Прогр.: MOVLW 0x3F". It should pad addresses no wider than the family needs. It should drop the word address on PIC18, where it only repeats the byte address. It should use abbreviated region names.

PicPlaceText builds the text today in a fixed way. The byte address is zero-padded to 6 hex digits, or 8 above 0xFFFFFF. Then a parenthesised "(сл. …)" word address follows, padded to 6 digits on PIC18 and otherwise to 4 or 8 depending on whether the word is over 0xFFFF. Then come the region name from the PicText constants, a colon, and the meaning. The full region names "Программа", "Конфигурация" and "ID устройства" are long. Together with the padding and parentheses they push the decoded part past the visible edge of the status bar.

Most of that width carries no information. For the classic mid-range family, real program and config addresses fit in 4 hex digits, so 6-digit padding just adds two zeros. On PIC18 the word address is the byte address of the word's low byte. A case like 0x20002 then prints the same number twice, and a case like 0x20001 prints a neighbouring one. Dropping the word part on PIC18 loses nothing a user can't read off the byte address. I'll state that in the header comment, and also say why the text is short.

The plan: pad the byte address to 6 digits on PIC18 and 4 otherwise. Append " сл." plus the word at 4 digits only when the family isn't PIC18, with no parentheses and no space after "сл.". Shorten kProgram, kConfiguration and kDeviceId to "Прогр.", "Конфиг." and "ID устр.". I'd rather abbreviate the constants than special-case the status bar. PicRegionName reads those constants, so any other user of the names probably gets the short forms too. That is probably fine for a status line, but it still needs a look. I'm keeping "ID", "EEPROM", "Вне памяти" and the "не команда"/"?" meanings as they are.

The padding is a minimum width, not a cap, so wider addresses still print whole. On a 14-bit part, 0x1000E becomes "0x1000E сл.0x8007". In the caret test, a mid-range file with an 04 record at 0x0030 gives "0x300000 сл.0x180000". Nothing gets truncated; only the leading zeros go away. The removed rule that padded addresses above 0xFFFFFF to 8 digits no longer matters for the same reason. The enhanced mid-range case at 0x1000E must still show "Конфиг.: 0x3FFF". The PIC18 two-word GOTO at 0x20001 must still decode to "GOTO 0x006824", and to "GOTO ?" when the second word is missing. Those paths come after the prefix, so they should be unaffected.

The expected strings in PicPlaceText's table test need to change for every family. They should cover 4-digit mid-range addresses, the 5-digit 0x1000E on both mid-range and enhanced, PIC18 with no word part, unknown values ("?"), and the out-of-memory case, which ends right after the region name. The caret-place window tests hard-code the same strings and need the new forms, including "0x10000 сл.0x8000 Вне памяти" and the 0x300000 line.

It is also worth pinning down the actual goal: that a typical place text fits the status bar at the default window width. The caret test is probably the place for that, using whatever the status-field code exposes about field widths. The exact strings alone don't prove it fits.